Deleting a preset can hit the wrong file. Which file a slot's preset came from is remembered per key inside the preset store, not per slot. So when another instance removes that file, a fallback load can look identical and the delete can reach a different preset. Each slot should carry the file its preset was actually read from or saved to. That record should follow the slot through load, copy and save, so the delete removes exactly that file.

Right now the processor's handlePresetLoaded callback takes only the key and calls setSlotPresetName. The editor calls presetStore->rememberPresetFile after a load or save. At delete time it asks presetStore->presetFileOf(key), which returns whatever this instance last recorded for the key, else the key's own file. That map is shared across slots, so two slots with the same key can't carry different origins. Re-resolving the key also can't tell a fallback load apart from a file another instance removed. I want the file stored next to presetName, under slotNameLock. The store's callback will pass the file, and handlePresetLoaded will use setSlotPreset.

Anything that names a slot another way (host state, paste, reset) must clear the file, so setSlotPresetName and setSlotPresetNames reset it. copySlot should carry the file over through setSlotMeta. The editor will check that the slot's name still matches the key and otherwise fall back to the key's own file. A test should pin down that a copied slot deletes its source's file, and that a renamed or host-restored slot has no file.